When a batch of outputs is committed on a file system that cannot flush files at all, where fsync or fdatasync answers EINVAL as some special and network file systems do, the commit should still succeed. Every output should be in place and nothing reported. This should hold whether the flush is through a new work file, on a directory, or on a file written into in place, as when root runs in an append-only directory.

The suite already treats a directory whose file system cannot flush as no failure, and it has a test that expects a failed flush through a work file, for want of room, to keep the earlier file and name its reason. So the commit path probably tells a hard flush error apart from a file system that merely does not support flushing. Whether the file flushes, and not only the directory flush, accept EINVAL still needs a look. That includes the path where root writes into an existing file because an append-only directory forbids rename. If any of them report EINVAL as a failure, CommitBatch needs to treat it as "flush unsupported", the same way the directory case does.

To pin this down I'll add a test that, in a child process, filters SYS_fsync and SYS_fdatasync to fail with EINVAL and then commits two outputs: one replacing an existing a.bin and one creating b.bin. It runs in a plain scratch directory. It also runs in a second one marked FS_APPEND_FL, but only when euid is 0 and the flag can be set, since that is the only way to reach the write-in-place path. For each directory the test expects exit status 0, the new contents of both files, and exactly a.bin and b.bin as entries, so no leftover work files.

Some kernels refuse a system-call filter. In that case the test skips rather than fails, matching how the other filter-based tests use Refused.